Network descriptions treat every text byte as the Unicode character with the same number, Latin-1 style. A real DOS workstation keeps its texts in a code page, such as 437 in the US or 850 in Denmark. A Danish user's name typed as "SØREN" in the description should become the byte code page 850 uses for Ø, not 0xD8. The workstation should say which code page it uses, with 437 as the default. Texts should be read from UTF-8 and written back to UTF-8 in that page. A character the page cannot hold should be rejected with a clear message. This matters so that non-US networks look right to programs that read the bytes.

Right now the reader's fromFileText takes UTF-8 and accepts only ASCII or two-byte sequences led by 0xC2 or 0xC3. It folds each of these into one byte equal to the code point and fails with "text has a character beyond U+00FF" for anything else. toFileText does the reverse. So the file's byte mapping is fixed to Latin-1. That matches no DOS code page above 0x7F, and it cannot name characters such as box-drawing ones that code page 437 has. The cause is that the description never says which page the network's bytes are in.

I want the workstation to state the page as a codePage key, holding a plain unsigned number such as 850. Leaving it out means the default. The catch is that every text in the file depends on it, including server binderies, which are read before the workstation section. So I look up workstation.codePage first, in codePageOf, straight from the parsed JSON, before the format check and before the servers. I hold that page for the whole read in a thread_local, set and restored by a small scope guard. Network::write does the same with workstation.codePage. I could instead pass the page through every reader function, but text() is called from dozens of places, and threading a parameter through all of them only adds noise. Both read and write are single entry points, so a scoped global works. Restoring the previous value keeps nested or repeated reads tidy. readWorkstation then copies the active page into ws.codePage, and networkToJson writes codePage only when it is not the default, so US descriptions stay as they are.

The conversion itself moves into a codepage module with fromUtf8, toUtf8, known and knownList. In codePageOf I reject a value that is not unsigned, is above 0xFFFF, or has no table, and I name the pages that do have tables. When a character cannot be held, the message quotes the text and the character that failed. A plain password must never be quoted back, so text() and fromFileText take a secret flag. With it set, the message says only "the text". I pass it at both password sites, the bindery one and the tree one, where the tree password is also upper-cased.

A side effect I need to handle is error messages. Many of them concatenate a decoded name: names that are not upper case, folder names, object lookups, bindery and volume and queue paths, dates. Those strings are now bytes in the network's page, so I convert them back with toFileText before putting them in a message. Otherwise the user sees mojibake. The same goes for e.what() from bindery.add and tree.add, because those messages probably embed the name bytes.

Beyond this file, the workstation struct needs a codePage field, and the database needs somewhere to keep it. A separate locale area seeded with the default lets older networks pick it up. The command-line text conversion should ask the client for its page rather than assume CP437, and the locale call should report the page.

Tests should import a description with code page 850 and a user SØREN, then check the stored bytes (Ø as 0x9D, ø as 0x9B, Æ as 0x92). They should check that the client's locale reports 850, and that the export gives back identical UTF-8 and keeps codePage 850 through a round trip. Another test should confirm that a description with no page exports without the key and reports 437.